When a feed medication is entered and drawn in full from inventory, its batch must be marked "M" in the year's feed batch file. That mark should be stored together with the medication record and the drug draw, all or none, so that a failed save cannot leave a batch marked without its medication, or the reverse. Deciding whether to mark needs the drug's inventory as stored in DRUG.LST.

DeductDrugInventory finds the first drug in the DRUG.LST image holding the trimmed code and returns 0 if there is none. Otherwise it decodes the record, runs DrawInventory, writes the record only when the draw changed, and returns the uncovered amount. Drug_6::AcceptNew opens every file of its WriteSet before writing any of them. So to add the batch file it must know beforehand whether the draw will be covered in full. The planned draw it already computes uses CurrentDrug.InventoryAmount, not the record as read from DRUG.LST. So I am splitting the lookup and the draw into a plan that returns the record number and the InventoryDraw. The plan reads the inventory straight from the record bytes at DrugRecord::InventoryAt. DeductDrugInventory then decodes the record only when it has to write it. This still repeats the lookup inside AcceptNew, once for its own plan and once in DeductDrugInventory.

One edge case needs a check. When no drug holds the code, the plan keeps record 0 and a default InventoryDraw. DeductDrugInventory now returns that draw's uncovered value instead of a literal 0. I need to confirm that InventoryDraw's default has uncovered 0 and changed false. Tests should pin four things: a missing code still returns 0, an unchanged draw writes nothing, the plan agrees with the actual deduction, and AcceptNew marks the batch in the same write set only on a full draw of a batch not already marked.